The numbers list has up to three thousand records, each with a validity window, and nothing in the window tells me which windows have already ended or are about to. Finding one number also means scrolling by eye, and it is stored either as +7… or as 8…. I want ended windows and those ending within seven days to stand out, with a count of each above the table. I want Ctrl+F to find the next record containing what I type, in either form, wrapping round at the end. Otherwise numbers quietly stop working and no one notices.

Right now the table only knows whether a cell is out of range or not a real date or time. It has no notion of whether a record's window is still open relative to the clock. Search does not exist at all. The grid holds the number in column 1, the end date and time in columns 4 and 5, the unrestricted flag in column 6 and the deletion mark in column 7, as "Да"/"Нет" text. Whatever I build has to read those cells as they are, typed by hand or imported.

I want the judgement and the search as plain functions over the grid, separate from the widget. The view can colour cells and show counts from them. The command-line download can filter by ended or soon-ending windows. Both can be tested without a window. The alternative the view suggests is computing all this inside the Background lambda or searching through the model. That would tie the rules to Qt and duplicate them for the CLI. Model matching also cannot treat +7916… and 8916… as the same number. So the functions take the grid, a row and an explicit "now" rather than reading the clock. The view gets a replaceable Now so its test is deterministic too.

The boundaries need to be pinned exactly. A window ending one minute before now has expired. One ending exactly now has not yet ended and counts as expiring. Exactly seven days ahead is still expiring, and one minute beyond that is active. Dates may be written with "/" or "-". A date that does not exist, such as 30 February, or empty cells, give Unknown rather than a guess. A row marked unrestricted is Unrestricted whatever its dates say. A row marked for deletion is treated as free and left out of the counts, even if its date has passed. That is why the count test plants an expired row and then marks it for deletion. The summary text is fixed as "Истекло: N, истекает в течение 7 дней: M".

For search, I strip the query to digits and try it both as given and in the other prefix form. The search starts after the current row and wraps round, returning 0 when nothing matches or the query is empty. Tests should cover a formatted query like "8 (916) 123-45-67" reaching a +7 record, a +7 query reaching the 8 record, and wrap-around from the last hit back to the first. They should also check that a prefix like "8495" finds a +7495 number near the end of the table at row 2999, and that a query matching nothing returns 0.

Beyond these unit tests, the view needs a search field with a find-next button, a Ctrl+F shortcut and the counts label. The counts should be recomputed once per burst of cell or row changes rather than on every cell. The CLI gets the download filters with a bounded day count. A view-level test should drive Ctrl+F and Return through the real widgets, check the two highlight colours and confirm that editing an end date updates the counts. It should also check that searching leaves the cells unchanged.